The record editor (patch, rhythm and similar sound editors) has no way to take back a change. If you move the wrong slider, apply a Multi Edit change to four tones, drag an envelope, copy a tone over another or rename the patch, the only way to recover is to cancel the whole dialog. Users want Undo and Redo, and a Compare switch that plays and shows the original sound against the edit. In realtime mode the instrument must follow the editor: an undone step has to be heard right away, exactly as if the values had been set by hand.

Right now CRecordEdit keeps one working copy, m_image. Its entry points are change, changeName, changeEnvelope, copyTone and copyBlock, and each writes into that copy and, where it applies, sends the message for what it changed. setImage swaps the whole copy and sends nothing. No earlier state is kept anywhere, so there is nothing to undo to. The dialog only has the image and whatever it chooses to send.

I want the history to live in CRecordEdit and not in the dialog, because that class is the single place every edit goes through. I'll add a CEditHistory member and seed it with the starting image in the constructor. After each successful mutation, a noteChange() hook records the new image. change and changeEnvelope become thin wrappers around applyChange and applyEnvelope that record once at the end, so a Multi Edit change across four tones becomes one step, not four. changeName, copyTone and copyBlock also call noteChange. setImage stays outside the history on purpose, since Compare will use it to show the original. Mutations, morphs and imports that replace the whole record get a new replace(), which does record a step, and it returns false when nothing actually differs. beginStep and endStep pass through to the history so a slider drag counts as a single step. The multi-mix sliders will call them on press and release. endStep always notifies the listener, and the dialog uses that to enable or disable its buttons.

Snapshotting whole images is simpler than storing inverse operations, because the copy is just bytes. The harder part is sending on undo and redo. I could resend the whole patch, but that is heavy and doesn't match what a manual edit sends. Instead, changeMessages(from) compares the previous image against the current one, block by block (the common block first, then each tone), and emits rowMessage for each row whose bytes differ, in the order the rows appear in the table.

Some rows need special handling. Groups share bytes with the number row that follows them, so a group goes out as groupMessage together with its number, and both are marked as sent. Names go out whole through nameMessage. For range pairs in kRangePairs, if the lower bound moves above the old upper bound, the upper bound has to be sent first so the two never cross on the instrument. An EFX type change resets that type's rows on the synth, so after the type I resend every row that efx::rowUsed says the type uses, whether it changed or not. A byte-coverage vector stops any row from going out twice. Rows where existsOn is false for the model are skipped. If the old image is shorter than the current one, it gets zero-padded to the same length first. sendChanges only does anything when m_realtime is set and a sender exists.

The header needs the new declarations, the QList and EditHistory includes, and a note in the class comment. The dialog gains Undo, Redo and Compare buttons along with their shortcuts. It also needs an application-wide event filter so the editor's Ctrl+Z takes priority over undo inside line edits.

The tests should check that a whole drag produces exactly one undo step. They should also check that undo restores the patch byte for byte, that it sends the same number of addressed messages the drag sent, with the last one carrying the original value, and that the controls update to show the restored value.